The tool bars show letters and symbols drawn as pictures ("A", "/10", "●", "Λ", "?" and so on) instead of real icons. They look crude, are hard to tell apart, and may come out blank or unchanged when an action is disabled. The port chooser has a fixed pixel width, so a typed device path such as /dev/ttyUSB0 or /dev/pts/12 can be cut off when the window's font is larger than expected. The last status bar panel is too narrow for its text. All three should look right whatever the font and screen scale.

Today CreateToolBar2 goes through a ToolGlyphs table that pairs action names with a short glyph string and a colour. It sets each action's icon from GlyphIcon and sizes ToolBar2 with GlyphIconSide. The record area's ToolBar1 uses the same GlyphIconSide. ComboBox1 gets setFixedWidth(ChooserWidth), which is 84 pixels, and the comment says only that this is wider than 64 so /dev/pts/12 stays readable. The status bar is built with panel widths 50, 50, 300, 200, 50.

The icon problem is the glyph approach itself: it only draws text in a colour, so it depends on fonts having those characters. I am replacing it with a tool_icons module that provides ToolIcon(name), ActionsWithIcons() and ToolIconSide. The list of pictured actions then lives in one place, next to the pictures. This form sets the icons by looping over ActionsWithIcons(), and both ToolBar2 and ToolBar1 take ToolIconSide. The glyph_icon include goes away here and in the record area file. Whether glyph_icon.h is still used anywhere else needs a look before it is deleted.

For the chooser, the cause is a pixel constant standing in for a text measurement. Raising the constant again would still break with a bigger font or a different style, because the combo's frame, arrow and margins differ between styles. AdjustToContents is no better: the chooser would resize as the user types and the tool bar would shift. So I measure instead. ChooserWidthFor builds a QStyleOptionComboBox from the box, marks it editable because the port can be typed, and takes the font's horizontal advance of "/dev/ttyUSB00". That string is one digit longer than ttyUSB0 and leaves a little slack. The style's sizeFromContents for CT_ComboBox then adds the frame and the button. ChooserWidth stays as a floor through std::max, so small fonts never make the chooser narrower than before. This needs QStyle, QStyleOptionComboBox and algorithm.

One edge case: the width is computed once, from the font the box has right after it is created inside ToolBar2. A font change later on would not resize it. I accept that for now, since the window does not change fonts at run time as far as I know. Both /dev/pts/12 and /dev/ttyUSB0 are no longer than the measured string in most fonts, but proportional fonts vary, and that is what the test must check rather than assume.

The last status panel grows from 50 to 250 so that its text fits. I still need to check which panel is StatusPanel and what it shows, because the new ShowFailureBriefly writes messages such as "Связь с прибором потеряна" through StatusBar1->ShowBriefly. Those messages need room wherever they land.

The tests should be precise about what counts as success. Every action from ActionsWithIcons() must draw some non-transparent pixel at ToolIconSide and at twice that size, which catches a missing theme or SVG plugin. Its disabled pixmap must differ from the normal one. For the chooser, after showing the form and setting each of the two paths as edit text, the line edit's contentsRect width must be at least the font's advance for that path. That checks what the user actually sees, not the number passed to setFixedWidth.